The score view's painting tests check count labels only loosely: they look for dark pixels and no coloured ones in each row, so a label drawn in the wrong font, size or place still passes. One background check also hard-codes the bottom-right corner at (184, 168), which breaks silently if the score view's size changes. I want the tests to pin the counts to exactly where and how they are meant to be drawn, at every device pixel ratio.

The current score painting test samples a few pixels: glyph rings, the grey inside them, the top-left corner, and the literal point (184, 168) as the bottom-right. It then counts dark and coloured pixels in each count's row. That proves something blackish sits there but not that it is the right number, in the game's font at 24 points, anchored at x 80 with rows 50 apart starting at y 10. The literal corner should come from kScoreSize instead, so the check follows the view's real size.

For the labels I am adding a reference-render test driven by addRatios. It builds an image with newImage at the fetched dpr on kLightGrey and runs paintScore over it to get the glyphs. Then it draws the three counts of a Score of 7, 1234 and 56 itself, using gameFont set to 24 points, a black pen, and Qt::AlignLeft | Qt::AlignTop in rects whose top-left corners are (80, 10), (80, 60) and (80, 110). It compares that image with renderScore using QCOMPARE. Comparing to text Qt draws itself avoids baking glyph shapes into the test, so position, font, size and colour are pinned. The rect is 1000 by 100 so the text never wraps or clips inside it. Clipping at the view's edge is left to the separate long-count test. The values differ in length, which catches digits dropped or swapped between rows. Per-pixel equality will probably need the production code to draw the same way, so I still need to check it in the painting code.